The game world has no real notion of a book's levels yet. The current level is a single pointer it does not own. Asking for the active mini-game always gives nothing, even during a replay. There is no way to look up a current-level scene object by its index. When a scene object's state names an effect or element to create on entering, the request fails.

The world should own the loaded levels and track which one is current. It should report the replayed mini-game in replay mode, otherwise the current level's first visible mini-game. It should give the object at an index of the current level. It should create named effects and elements and add them to the current level, so object states can trigger them.

Today GetCurrentLevel just returns a raw, non-owned Level pointer that tests set by hand. GetActiveMinigame returns null unconditionally. CreateObjectEffect and CreateObjectElement ignore their arguments and return kStatusFail. The Level class is gaining Minigames, Status, FindObjectIndex, GetObjectByIndex and its own effect and element lists with AddEffect and AddElement. So the world can start routing to it. I'll make the world own a vector of unique_ptr<Level> and keep currentLevel as an int32_t index, with -1 meaning none. That replaces a dangling-prone borrowed pointer with one place that owns the book's levels.

GetCurrentLevel has to bounds-check the index. It returns null when the index is negative or not below levels.size(), so a stale index never reads past the vector. GetActiveMinigame first checks minigameReplay and returns replayMinigame when it is set. Otherwise it walks the current level's Minigames and returns the first non-null one with Visible nonzero, or null. GetObjectByIndex just forwards to the level when there is one.

For CreateObjectEffect I fail on a missing level, null name or null object. Otherwise I hand the level CreateEffectByName with the object's index, found by name through FindObjectIndex. Elements are 2D and don't need an index, so CreateElementByName takes only the name. Both return kStatusOk once the level has been handed the result. The header comment says the effect is added "when one is made", so a null result presumably shouldn't count as a failure. AddEffect returns -1 for null, which is worth confirming in Level.

Tests that assigned &level to currentLevel must change. The level fixture now moves an owned Level into world.levels and sets the index to the last slot. TearDown resets the index to -1 and clears the levels. Tests should pin down a few things: a null level for an out-of-range or negative index, replay taking precedence over visible mini-games, and the first visible mini-game being chosen. They should also check that CreateObjectEffect fails without a level and adds to the level's Effects otherwise.